The test lookups for per-control skin state for edits and buttons use names that no longer match the skinning code's per-control records. The test should look up those records under the current naming. That way the tab-control registration test keeps compiling and keeps checking that registering a tab control reaches its page's edit and button.

This test registers a tab control and checks that the tab and its page end up as registered containers with drawPanel set. It also checks that the edit and button on the page get per-control skin state. For the latter it currently calls EditStateOf(edit) and ButtonEntryOf(button) and expects non-null. The skinning side is probably unifying how it stores per-control data into "record" structures, so those accessor names are going away. The test has to follow or it stops building.

I'm keeping the assertions exactly as they are and only switching to EditRecordOf and ButtonRecordOf. The intent stays the same: registering a tab control must reach into its page and attach records to child controls. The re-registration check after that, which compares customWindows and toolbarItems sizes, stays untouched. Other tests and helpers that still use the old accessor names probably need the same rename, which I still need to look for.